The class-list app shows a clock and a scrolling banner, but no end-to-end scenario checks how they behave. The clock should change exactly when the wall clock's second changes: once per second, never early, late or skipped, and within 100 ms of the new second. The banner should stop moving while nobody can see the window, whether it is minimised, hidden or wholly covered. When the window is seen again, the banner should carry on from where it stopped and the clock should already be right. Without such a check, timing regressions and wasted work while the window is hidden can go unnoticed.

The scenario file starts rollcall.exe in a temporary folder with a written dede.ini, waits for the window titled kTitle, and drives it through helpers such as FindChildAt, WindowText, WaitUntil and Ends. The clock and banner are probably reached the same way, through ClockText, Banner, LeftInParent and harness::Sleep. I still need to confirm that these helpers exist and mean what I expect. In particular, ClockText should format a SYSTEMTIME the way the app does, and LeftInParent should give a child's x position within its parent. Nothing at the scenario level checks the clock's timing or whether the banner holds still while the window is unseen. The app has code that decides whether the window is in view, and unit tests for it, but none of that is tested against a running process.

For the clock, I find the label inside the button at 336,336 and wait until it shows text. Then I poll every 2 ms for 10 seconds. On each pass I read the label first and GetLocalTime second, so the time I compare against is never earlier than the change I saw. When the text differs from the last value, I check three things. The text must equal ClockText of that time. The milliseconds must be at most 100. The whole-second count must be exactly one more than at the previous change. I compute that count from a FILETIME, divided down to seconds, so minute, hour and day rollovers count correctly. The first change has no predecessor, so a last_second of zero skips the gap check. A floor of 9 changes in 10 seconds catches a clock that stalls.

For the banner, I hide the window three ways: minimised, hidden, and covered by a topmost, non-activating STATIC popup 5 pixels larger than the window on every side. Each case needs a different pair of hide and show actions that capture local state. A small array of structs holding std::function values keeps the loop simple, so I need to include functional. The covered case stores its popup handle in a variable declared before the array, so that the show action can destroy it.

Within each case the timing goes like this. After hiding, I wait 1500 ms, because the app should notice within a second. I then read the banner's position, wait 700 ms, and expect the same position. After showing, the clock must match the current time within 150 ms. The banner must move within 2000 ms. It must also have moved only a little, between 1 and 30 places, which shows that it did not jump or restart. One pass of the banner covers 691 places, from 270 to -420. I take the distance moved modulo 691 so that a wrap during resumption still counts as a small step.

Edge cases: a slow machine might let the clock change a little after the 100 ms bound, but that bound is the requirement, so I keep it strict. Covering only part of the window must not count as unseen, so the cover is larger than the window on every side. The test ends by checking that the process closes cleanly.

I expect small edits in other files along the way: a little reformatting, and casting GetProcAddress's result through void* before converting it to the DwmGetWindowAttribute type. Neither changes behaviour. The test pins down per-second accuracy, no skipped seconds, the banner holding still in each unseen state, an immediate clock refresh on showing, and the banner resuming from where it stood.